The value-record and value-tree binary tests don't follow one consistent layout, and neither does the code they exercise. Some short functions and loop bodies sit on one line and others are spread over several. Long initializer lists wrap at different places, and the expected-bytes table is aligned by hand. Reviewing changes here is noisier than it needs to be, and any formatter pass produces unrelated churn.

I want these tests, and the sibling sources, in one uniform layout that a formatter can keep. Test behaviour must not change at all.

The test file mixes styles. `valueOf` and `append` are one-line functions with their body in braces on the same line. Several `for` loops put their single statement on the loop line, such as the fill of `big` and the innermost loop that fills `cube`. The vector of sample values in `ReadsBackWhatItWrites` packs two or three `Value(...)` entries per line. Two calls to `form(...)` wrap their argument lists at an awkward point. None of this is wrong, but the same constructs are laid out differently from one place to the next. The other sources in the change have the same mix: one-line functions like `currentPatchPath`, `isSpace` and `Value::~Value`, single-line `if` returns, and `public:`/`private:` flush left.

I want one mechanical rule set applied everywhere, not a hand edit of a few spots. Function bodies always open on their own line. A single-statement `if` or `for` body goes on the next line, without adding braces. Lines wrap at a fixed column of about one hundred characters. Access specifiers get a one-space indent. I could instead leave short functions on one line and only fix the long lines, but then every later edit would again depend on taste. A rule a formatter enforces is cheaper to keep.

Where an initializer list no longer fits on a line, the formatter's bin-packing choice decides the layout. The `values` vector ends up with one `Value` per line, aligned under the opening brace. For the two `form(...)` calls, breaking right after `binaryToValueTree(` or `form(` lets the whole record list fit on one continuation line. That reads better than the current split in the middle of the list.

The one delicate spot is the `expected` byte table in `WritesTheExactForm`. Its columns are realigned, so I have to check that the values and their order are untouched. The first row still holds the eight-byte count 1 and the eight-byte total 0x1F. The second row still holds the path record 0x50, 3, 0, 0, 'a', '/', 'b' and the float record 0x46, 4, 0, 0, 0, 0, 0x80, 0x3F. That makes sixteen plus fifteen bytes, which is 31, matching the 0x1F total. If the realignment dropped or duplicated a number, the header would no longer add up, so this count is a useful check.

Nothing else needs a semantic change. The same layout rules go over the patch-handling source, the `Value` implementation and the `Patches` header. There, `doubleToFloat`'s clamps, `_freeBlob`, `copyBlobData` and `parseHeaderLine` only gain line breaks. I should probably also check whether the project already has a formatter configuration these rules should live in, so the layout doesn't drift again.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. `WritesExactBytes` and `WritesTheExactForm` fix the byte layout. `ReadsBackWhatItWrites` round-trips every sample value, including the 300-byte blob, the 3×2×5 matrix, the empty matrix, negative zero and infinity. `ReaderRulesAndEdgeCases` and `OverrunsGiveAnEmptyTree` cover the reader. They should all pass exactly as before. A failure there would mean a token was altered during reformatting.